When I take a root with the "inv ^" operation and the index is 0, I expect "Floating point division by zero". Today, if the base is beyond the double range (e.g. 1 E 400), the error reported can depend on compiler evaluation order. The error should be deterministic, with division by zero reported first.

The root branch of ApplyBinary builds everything in one expression: it calls RaiseToPowerDouble with RoundToDouble(Left) and RoundToDouble(CheckedDiv(1, Right)) as its two arguments. C++ leaves the order in which function arguments are evaluated unspecified. So with an index of 0 and a base like 1 E 400, whichever check throws first decides the message. CheckedDiv probably raises division by zero. RoundToDouble on the huge Left probably raises overflow. The result can then differ between compilers. I want division by zero to win consistently, since that matches the existing "8 inv ^ 0" behaviour.

The fix is to split the expression into sequenced statements. First I compute the reciprocal with CheckedDiv. Then I round Left to a double. Then I round the reciprocal and raise. The branch needs braces for the local constants, and a short comment so nobody folds it back into one expression. The ^ branch has the same argument-order pattern, but there both conversions come from RoundToDouble, so either order probably gives the same kind of error.

Tests should pin down two cases. "1 E 400 inv ^ 0 =" should give division by zero. "1 E 400 inv ^ 2 =" should still give overflow, showing that the base conversion keeps its check once the index is valid.